Opening tables one after another for their rows is slower than it needs to be. Each time, the column names are decoded again and a select list is built even when nothing reads it. When a recordset borrows the database's shared record page, the rows left by the previous recordset can still be counted as its own. Table reads should get faster, and each recordset should see only its own rows, names, types and sizes, never anything left over from the table before.

Today `get_page_rows` returns `page_->count` directly. The page can be lent by the database and shared with whatever recordset used it before. Until this recordset's stream fills its first page, which overwrites the old rows in place, that count is the previous recordset's. I'll keep a `page_filled_` flag and route counting through a private `page_rows()` that reports zero until the stream has filled the page. The cpp side has to set the flag when a page is filled and probably clear it on reset; that still needs a look. Clearing the whole page up front would also work, but that is exactly the cost the shared page avoids.

`describe` currently clears the schema and rebuilds every descriptor. It always builds a "SELECT ..." string and decodes each field name from UTF-8, even when the names are already known from naming the table first. I'll add an optional `named` columns pointer so those names are reused. I'll truncate the schema instead of clearing it, since the descriptors are overwritten. The select list will be built only when geometry is present or the log wants it; otherwise it stays empty. Any caller that uses the select list without geometry probably needs checking. A test should read several tables in turn that share the same column names but have different types, sizes and row counts, plus a table that fails. It should assert that nothing from an earlier table shows in the next.